E3x (glissando control) has no effect today: tone portamento (3xx) always slides smoothly, whatever E3x says. With E3x set to a nonzero value, the slide should instead be heard in semitone steps. Each step is the semitone of the target note's own scale nearest the sliding pitch, and a tie goes to the lower note. That semitone should still be heard on later ticks until a note or an effect sets the pitch again. E30 turns it off. This has to work with linear and with Amiga periods, because modules that use E3x play wrong otherwise.

Right now the E3 slot in extendedRowActions is nullptr, so the parameter is dropped. tonePortaStep moves ch->period toward portaTarget and clears periodDelta. I need a per-channel glissando flag, set by a new E3 row action from y, so that zero turns it off. I also need the finetune of the last decoded note, either the sample's or E5x's, so that decodeNote stores it. Both go into ChannelState.

I won't snap ch->period itself to the semitone. A slide whose steps are smaller than a semitone would then round back to where it started and never get anywhere. Instead the real period keeps sliding, and the heard pitch is corrected through periodDelta, which is the glissando period minus ch->period. For linear periods (song.flags & 1) I round the distance above the target to whole 64-unit semitones. The division needs a bias so its operand stays positive when the period is above the target. The rounding offset is chosen so that a halfway period goes to the lower note. For Amiga periods I reuse nearestAmigaNote and amigaPeriod with the stored finetune, so the steps follow the target's finetuned scale.

The correction also has to hold after the slide stops. So processRow and processTick should start from a resting delta, used only while glissando is on and a porta target exists. It should stay zero when a note starts, including a delayed note taken on a later tick. Effects that set periodDelta themselves will probably override it, and that needs a look. Tests should cover both period modes and a sample finetune that is not zero. They should pin down the tie rule, the held semitone after the slide, and E30 turning glissando off.